The desktop media controls read transport state, disc and track data from the CD device control. That control only mirrors what the window shows, and its track list is a crude copy of the disc. The media controls should read directly from whatever actually plays the disc, getting a consistent view of the table, the state and the track being heard.

Today CdDevice carries its own State enum, a Track/Disc pair with lengths and CD-Text, the virtual state() and disc() accessors, and stateChanged/discChanged signals, all there only for the media controls. The MPRIS code then combines these with position() decoded as TMSF. This gives a second model of the disc that each device has to keep in step with its player. The player already holds the real table and position. I would rather expose that engine as one unchanging snapshot than keep growing this duplicate view. So CdDevice gets a virtual engine() that returns null by default, and the enum, structs, accessors and two signals go away. The header now includes the engine header in place of QList.

Callers must cope with a device that has no engine. The MPRIS code then falls back to an empty snapshot and only connects to the engine's changed signal when an engine exists. StatusUpdate stays. The MPRIS adaptor, the recording device in the tests and every concrete device need updating. Tests should pin that the playback status, metadata and position come from the snapshot, and that a change of state emits an update.